The field engine computes emitted spectra with only one bremsstrahlung emission model, the Tucker shape factor. We want callers to be able to pick a second, cross-section based model. It should apply to the whole field, to the per-column emitted spectra, and to the input-driven field run. Existing callers must keep getting Tucker results unchanged, with no edits on their side. The fast vectorised path must stay bit-identical to the plain reference for either model on every runnable instruction set, because the test suite relies on that equivalence to trust the fast kernels.

Today FillTables builds the per-term tables for the whole field from a tube voltage and the filter settings. For each bin i from 2 up to lastBin, and for each electron energy T stepping by the bin width from the bin energy up to kV, it stores a yield and an exponent. The yield comes from tucker::ShapeFactor(u, kv) fed into tucker::BremsstrahlungYield together with the precomputed energy-loss factor. The exponent is the target attenuation times the electron depth. EmittedSpectraOfGroup then calls kernels.emission over those tables for each lane group. Nothing in this chain says which model is in use, so there is no way to ask for another one.

The second model swaps the Tucker shape factor b for a scaled cross-section chi_W, which depends on T and on u = E/T. The loss factor and the depth exponent stay as they are. The natural place for the switch is therefore the yield computation inside FillTables. I will record the model in FieldTables, as t.model, so that later stages can read it from the workspace without threading another parameter through. The cross-section row depends only on T, like lossFactor and depthCm. I will compute it once per step in the same loop, through physics::CrossSectionRowAt, and only when the NIST model is chosen. Each term then takes physics::ScaledCrossSection(row, u) and physics::CrossSectionYield. Computing chi fresh for every term would repeat the per-T work for every bin, so I avoid that.

The kernel choice changes too. The cross-section model probably needs a different emission kernel, called spreadEmission in the KernelSet. So EmittedSpectraOfGroup picks kernels.spreadEmission or kernels.emission from w.tables.model. I still need to check that every KernelSet variant provides spreadEmission. I considered an alternative: keep one kernel and have it branch on the model internally. That would push the branch into the hot lane loop. Selecting a function once per group is cheaper and keeps each kernel simple.

Public entry points gain an EmissionModel parameter. In the header it defaults to EmissionModel::kTucker, and the header brings in physics::EmissionModel through a using declaration, so existing callers compile and behave as before. ComputeFieldWith puts the model after control. ComputeField therefore has to pass an explicit {} for control before the model. ComputeEmittedSpectra passes the model into FillTables. ComputeFieldFromInputs needs the same parameter and forwarding. The plain reference side needs it as well: plain::EmittedSpectrum, plain::ComputeField, and the test helper AxisFromEngineModel. The plain EmittedSpectrum has to do the same per-term arithmetic, float casts included, or bit equality breaks. Reusing the same physics functions and the same float conversion of chi is what makes that hold.

There are a few edge cases. At T = 0 the step loop starts at zero, so CrossSectionRowAt(0) gets evaluated. Its result is never used, because terms start at bin 2's energy, but the function must not throw or produce anything odd at zero. The crossSection vector stays empty under Tucker. That is fine, because the index is only read in the NIST branch. The static_assert tying the electron step to the bin width still holds, so step indexing is shared by both models.

The tests should pin the fast path to the plain one byte for byte under both models. One check is a memcmp of the per-column emitted spectra at several voltages, including fractional ones such as 70.5 and 100.7 kV, with and without filters. The other compares the whole-grid formatted results for a 148 kV, 10 degree, Cu-filtered NIST case on every runnable kernel set. The existing Tucker cases must pass unchanged, which confirms that the default keeps the current behaviour.